A string literal in the playlist dialog test is longer than the project's line-length limit, so the formatter flags it. The line needs to come back under the limit without changing the INI text the test feeds in, so the test behaves exactly as before.

In the PlaylistDialogOpensTheChosenRowOrPrintsAll test, Start receives an INI document built from adjacent string literals. The literal for the [File0] section packs FichierSource, FichierDemo=Voile 1, DesignationFR and Tempo=600 onto one source line, and that line is longer than the others and probably over the column limit the formatter enforces.

I will split that literal into two adjacent literals. The compiler joins adjacent literals, so the bytes passed to Start stay the same. The break point is the only thing that needs care. I am putting it after "Voile " and keeping the trailing space in the first piece, which is where the formatter breaks it. If the space moved or disappeared, FichierDemo would read "Voile1" and the test would quietly check something different. No other code has to change. The test's existing assertions on opening the chosen row or printing all rows should still pass unchanged, which confirms the content is the same.